When the message lines are blanked (after an answer, at the end of a task or run, before a summary or a repeated run), the map below them vanishes too. This happens when the form isn't auto-redrawing. The map should stay on screen while only the messages and the task's marks go.

Every place in FormKartino that wants the messages gone calls common::clearmessages with the message row. That blanks from the message row to the bottom of the screen, and the map lies in that area. When AutoRedraw is on, the persistent image is blanked as well, so there is nothing to restore from it. When it is off, the map was drawn into the persistent image when the run started, and blanking the screen simply wipes it. The fix is a member clearmessages() that wraps the common call and, when AutoRedraw is off, invalidates the form from the first pixel row below the design row above maptop down to the bottom, then repaints. That restores the map from the image. The solution and answer marks were drawn on screen only, so they still disappear, which is the point. I replace all the call sites, including evaluateanswer and showsummary.

A test should turn on the kilometre text so a message exists. It should click 40 pixels below the first place, and check that a sea pixel far from the click matches the first shot both after the answer and at the next task. For that I change the click helper to take a dy offset instead of dx.